The C++ sources no longer match one consistent layout. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, and chained stream rows wrap differently from file to file. The code should be reformatted to the project's formatter style so that future changes carry only real edits, not layout churn. Behaviour must stay exactly the same.

In this file, CommandLineHelpText returns a single QStringLiteral. The literal opens on its own line after the call, and the string pieces are indented by a fixed step. The formatter style used across the project keeps the first literal on the same line as QStringLiteral( and aligns the following concatenated pieces under it, so the piece lines move right. The companion files get the same kind of reflow: fixed-indent continuation for connect and setPage arguments, joined or split argument lists, and QTest::newRow rows broken before each following <<. I am running the formatter instead of fixing lines by hand, because by hand I would keep drifting.

Nothing here changes behaviour. Adjacent string literals concatenate the same way however they are laid out, so the help text stays identical byte for byte, including the Chinese text and the trailing newline. The existing startup test, which checks that --help prints output containing -url, should still pass as it is. I only need to build and run the suite to confirm that no token was touched.